Finding the open edges of a brush's polygons is too slow on larger brushes. Every edge is checked for coverage against every other edge, so the cost grows with the square of the edge count, even though in a closed, well-formed brush nearly every edge is simply matched by a neighbour's edge going the opposite way. The result should stay exactly the same, only faster.

Today OpenEdges gathers every polygon's edges, then for each edge that is not degenerate (per SamePosition) calls Covered against the whole edge list. Covered walks all the edges to see how much of this one they reach, within the tolerance `on`. That is a full scan per edge, quadratic overall. The common case is cheap to recognise. Two neighbouring faces share an edge and walk it in opposite directions, so edge a→b has a twin b→a with the very same corner coordinates. I'll build a six-float key from an edge's two corner positions, collect one key per edge, sort them, and binary-search for the reversed key KeyOf(b, a). When it is found, the edge is closed and I skip Covered entirely. Only edges with no exact twin, such as those where a T-junction splits an edge or where positions drift slightly, fall through to the piecewise Covered check.

A hash set would also work. A sorted vector of std::array<float, 6> needs no hash function, though, and uses lexicographic ordering for free. Exact float equality is fine as a fast path because a miss only means we fall back to the tolerant check, so results cannot change. One thing to confirm is that an exact twin always means Covered would have returned true. A reversed identical edge covers it fully, so it should. Tests should pin down that a closed box yields no open edges, an open box yields its rim, and a face with a T-junction is still matched piecewise.